The mini window desktop tests drive the program's counting with loopback bursts. The program now leaves the loopback interface out of its received and sent totals, so those bursts no longer move the figure. The test that closes with X and the one that hides with the underscore would wait for a change that never comes, or find a saved total with no new traffic in it. These tests need traffic the program really counts. Where the machine does not allow that traffic to be set up, they should skip with a clear reason rather than fail.

Right now the fixture in this file sends traffic with `testing_support::SendLoopbackTraffic(kBurstDatagrams)`, with `kBurstDatagrams` at 200, which the comment puts at about 200 KB each way on the loopback. `CountSomeTraffic` sends a burst on each poll until the screenshot of the received figure has changed twice. The underscore test sends ten bursts 300 ms apart while the window is hidden, and at the end it expects the saved total to be at least `kBurstDatagrams`.

This breaks because the interface totals now skip the software loopback row. The IP helper test says so directly: a loopback row keeps its own record and counters, but only the `eth0` row's 300 and 400 reach `BytesReceived` and `BytesSent`. Loopback datagrams can therefore never change the counted figure, and both traffic-dependent tests here lose their source. The console program test has the same problem. It is moving to a `VethWebServer` from `tests/support`, which downloads a page over a veth pair into a network namespace owned by the test. I will use the same source here so that all the end-to-end tests rely on one kind of traffic.

Building the server takes rights the machine may not grant. I will add a `StartTrafficSource` member to the fixture. It fills a `std::optional<VethWebServer> traffic_`, calls `GTEST_SKIP` with `Problem()` when `LacksRights()`, and otherwise asserts `Ready()`. The catch is that `GTEST_SKIP` and `ASSERT_TRUE` inside a helper only return from the helper. So each test has to wrap the call in `ASSERT_NO_FATAL_FAILURE` and then check `IsSkipped()`, returning early before `StartProgram`. Otherwise it would start the program and wait on a figure that cannot move. The layout test does not depend on traffic, so it stays as it is and still runs on machines without the rights. The traffic source has to be created before the program starts so that the program's interface enumeration probably sees the veth interface. That ordering is worth checking against how the program picks up interfaces.

The burst changes from a datagram count to a size: a `kBurstKilobytes` of 200 as `std::uint64_t`, with `SendBurst` fetching `kBurstKilobytes * 1024` bytes. `SendBurst` is const, so `CountSomeTraffic` can stay const. It ignores the byte count that `Fetch` returns. A short fetch in one poll just leads to another poll, and the change-twice rule still decides the outcome. The comment above `CountSomeTraffic` loses its mention of loopback, and the reasoning about the second change coming from a tick with a real previous total still holds.

The final bound in the underscore test gets more meaningful. Before, it compared kilobytes against a number of datagrams. Now it compares against `kBurstKilobytes`, so a total of at least 200 means at least one whole burst was counted while the window was hidden. Ten bursts go out, so this leaves plenty of room for any the sampling misses. Unlike the loopback, the download arrives once and is not counted again as sent traffic. The saved total is probably a double, since the console test reads it with `LeadingNumber`, so I compare against a `static_cast<double>` of the constant.

The include of `tests/app/loopback_traffic.h` is replaced here and in the console test. Whether anything else still uses it needs a look before it can go. The tests should pin down three things: counting the veth traffic changes the shown figure twice, hiding the window does not stop the sampling, and the hidden run adds at least one burst to the saved total. Each of them should skip, not fail, where the namespace cannot be created.